The code wraps at about 100 columns, so short calls and signatures get split across two or three lines even where they would fit on one. Across the translators, drawing code, reports and tests, that wrapping makes the code harder to scan and to diff. The wanted outcome is code laid out for the project's wider line limit, with no change in behaviour.

In this Q7MC rung translator, three statements wrap only because of the old, narrower column limit. Two are the AppendLine calls, one in AppendHeader and one in AppendRungQ7MC. The third is the RungToQ7MC signature. Each fits on one line under the wider limit. I am rejoining them the way the formatter would lay them out at that width. The other files of this change get the same treatment, such as the Q7M Basic header and source, the drawing helpers and the tests. Where a line is still too long, the formatter breaks it differently, for example after the last parameter that fits, or after an assignment's equals sign.

Nothing about behaviour changes. The comment text in the generated header keeps exactly the same characters, including "Edge contacts are true for one scan.", and so does the no-output message. That matters because the tests compare generated code against exact expected strings. The existing translator tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.